The test suite needs to build cleanly on a stricter toolchain: C++17 with warnings treated as errors. Some tests still lean on newer language features or draw compiler warnings, and the host's save record now uses descriptive option names instead of positional argument names. Every test must still check the same behaviour as before.

In this session-flow test file, two things block the build. The first transfer test reads the save record's second and third fields as `arg2` and `arg3`. The recorder probably now names these `option1` and `option2`, so the test has to follow. The expected values stay the same: path equal to `OutputFile()`, then 0 and 1. In `FailuresOfTheRoad`, a bare `if (c.expected != STG_E_CANTSAVE) EXPECT_EQ(...)` is a problem because gtest's assertion macros expand to if/else constructs. A compiler can flag that as an ambiguous else, which breaks the build under warnings-as-errors. Wrapping the body in braces removes the ambiguity and keeps the logic unchanged: a `STG_E_CANTSAVE` case still skips the save-count check.

Other test files need the same treatment. Designated initializers for model file data and step boxes need replacing with C++17-compatible construction. The error-text vectors probably need explicit `std::u16string` conversion. No assertion's meaning should change.